The helper that reports a window's on-screen position and size is local to one file. Only code in that file can read where a window sits or how big it is. Other code, such as the module that takes window pictures, should be able to ask for this too, without copying the helper.

Right now this file defines a Placement struct holding x, y, width and height, plus PlacementOf. PlacementOf calls XGetWindowAttributes for the size and XTranslateCoordinates against the default root window for the position. If the attributes cannot be read, it returns an all-zero placement. WaitForPlacement polls it to wait for a target width and height. Because both live only here, nothing else can reuse them. I am moving them next to TakePicture, which already offers a similar "read the window" service through a header with a Picture struct. Defining them in two places would let the copies drift apart.

I'll declare the struct and function in that header, noting that a failed read yields zeros. The body goes unchanged into the matching source file. I delete the local copies here and include the header, probably the one this file already uses for TakePicture, so WaitForPlacement still compiles. A test should check that PlacementOf gives the real root-relative position and size of a mapped window, and zeros for a window it cannot read.